Several GoogleTest tests wait for an asynchronous condition (passes of the idle loop, a panel gaining focus, a window closing, a modal dialog appearing) using QtTest's retry-and-verify macros. When such a wait times out, the failure probably goes to QtTest's own result bookkeeping rather than to GoogleTest, so the test may pass silently. A timed-out wait should fail the GoogleTest test visibly.

The tests here run under GoogleTest, but the waits use QTRY_VERIFY and QTRY_COMPARE. On timeout those macros report through QtTest's verify machinery and return from the enclosing function. GoogleTest probably never hears about that failure, so the test likely ends early and still counts as passed, which hides exactly the timing bugs these checks are there to catch. My fix is to keep the polling and hand the result to GoogleTest. QTest::qWaitFor keeps processing events until its predicate holds or it times out, and it returns a bool that EXPECT_TRUE or ASSERT_TRUE can check. I'd rather do that than write my own loop around processEvents.

Where later steps depend on the condition, I use ASSERT_TRUE. In the KeyDispatcher test the key clicks are meaningless unless w.panel has focus, and in the main-window test the Escape click needs a modal widget to exist. ASSERT_TRUE also works inside the void lambda passed to QTimer::singleShot. The pass counts and the closing checks keep going with EXPECT_TRUE. The list-size comparison becomes an isEmpty() predicate. Each test should now fail through GoogleTest if its condition never comes true.